Transfer slips need their numbers taken from the same series rule as sales documents. The difference is that a slip number has to stay unique across every year, not only within one. Slips are looked up by their number alone, and the units they moved carry that number. So when the series restarts in a new year, it must skip numbers still in use from earlier years instead of handing them out again.

Today takeDocumentNumber finds the header table from the DocKind and runs the series logic. For a Continuous series it takes the number after the highest one, and throws kNoFreeNumber past kLastDocumentNumber. Otherwise it walks candidate numbers from n, padded to six digits. It treats a number as taken when numberUsed finds a row with that fac_no and fac_aa, in the store and also in the archive if there is one. That per-year check suits sales documents, which are told apart by fac_aa. It is wrong for transfer slips: a number used last year would look free this year. The slips cannot be passed in as a DocKind either, since the function only accepts a kind whose tables tablesOf knows.

So I am splitting the body into takeSeriesNumber. It takes the header table directly, plus a NumberScope. takeDocumentNumber becomes a thin wrapper that keeps NumberScope::Year, so sales numbering stays exactly as it was. numberUsed gets the scope as well, and with AllYears it queries on fac_no alone. The archive check needs the same scope, or archived slips would be reused. The Continuous branch already ignores the year, so I leave it alone. A second copy of the loop for slips would only drift over time. Tests should check that a slip number used in an earlier year is skipped, including one that sits only in the archive, and that sales numbers are still reused per year. The header needs the declaration, and the transfer code still needs a look to make it call the new function.